In the Tags bar, and in the tags list of the other panel, an operator can type a locator and press Enter. The value is kept and upper-cased, and the edit stays open. If they then select all, type something that is no locator, press Enter and move elsewhere, the value that comes back is the one from before the edit began, not the locator they just kept. Their confirmed work is silently lost. A refused value should restore the locator last kept with Enter. A locator still half typed should never reach the store or the saved tags file.

Today each list checks a locator only when its edit ends. In CSuperView, OnTagEditEnded runs CTagStore::CheckValue and, on refusal, puts back strInitial, the text the edit started with, then reports LocatorRefusal in the status text. But Enter keeps a value without ending the edit, so strInitial is stale once something has been kept. Worse, StoreTagValues copies every row's text into the store while typing. Its comment says invalid locators are refused silently there, but a partial such as "IO91" probably passes as a locator, so it can land in the store and then in the file through SaveIfNeeded.

I could update strInitial on Enter in each handler, but the Tags bar and CSuperView would each need the same bookkeeping, checking and refusal reporting. I would rather have one object that watches a CEditableListCtrl. It remembers the value last kept, decides whether a row's typing may be stored yet, and emits "taken" and "refused" signals. Each owner then posts nMsgNewValue and shows the refusal text in its own status bar, where it does not take the keyboard away. StoreTagValues and the bar's save path must then skip rows still being typed.

Edge cases: the starting value may be empty. The tag may be "My Locator" as well as "Locator". Lowercase input is kept upper-cased. And a second round matters. If it starts from a value kept earlier (JN18DU), keeps JO01AA, and then gets a refused value, it must return JO01AA, not JN18DU. That is exactly what separates "last kept" from "value at the start of the edit".

The end-to-end test drives the real window. It clicks the Locator cell, checks that a CInPlaceEdit has focus, types and presses Enter, and waits for the upper-cased value. It then presses ctrl+a, types XX99zz, presses Enter, and sees XX99zz still shown. After clicking into the CTxTextWindow, the kept locator must reappear and the status must start with "\"XX99zz\" is not a locator". Asking for "boxes" must also return nothing, so no message box is ever raised.